UTF-8 character counting and decoding is copied across several files, and the copies disagree on malformed or cut-off bytes. The padded columns here should count characters by the same rules as the rest of the program, so that column widths and length checks agree.

`Padded` pads text out to a column width, such as `kFunctionWidth` or `kTextWidth`. To know how many characters the text already has, it uses a local `CharacterCount`, which counts every byte whose top two bits are not 10. For well-formed UTF-8 that gives the code point count. For a stray continuation byte it counts nothing, and for a truncated lead byte it counts one. Other files decode by stricter rules: a malformed byte stands alone as one character. So padding can disagree with how those files split the same text. The main window code's row length check no longer keeps a copy of `CharacterCount`; it now calls `CheckRowText`. I want one shared UTF-8 helper in store/Utf8.h. `Padded` should call its character count rather than keep a private copy, so every count follows the same rules.

Probably the shared count treats each malformed byte as one character. That would change the width for broken text, and I consider that the correct result. Text already at or over the width still gets no padding and is never cut. I still need to check whether `<algorithm>` is used anywhere else in this file now that `count_if` is gone. A test should cover three cases. First, multi-byte characters pad by characters, not bytes. Second, a lone continuation byte and a cut-off sequence each count the way the shared helper decides. Third, text that reaches the width comes back unchanged.